When an edits file is applied a second time, every line that touches a row marked "B" is refused. By then those rows already carry the German name, because the memory fills it in at Open. Re-running the same edits therefore fails, even though such lines change nothing. A line that gives a "B" row the name it already has should be accepted quietly and record nothing. A line that really tries to rename a "B" row must still be refused.

Today `apply_edits` refuses any matched row whose mark is `mark::kShipped`. It names the line with the message that the row is marked "B" and cannot be changed, and it does this without looking at what the line asks for. That is right for a real rename. It is wrong for a line whose new name equals the row's `dv_name`, which is exactly the case when an edits file is replayed over names the memory already filled in. I want to compare `elements[row].dv_name` with `new_name` first and skip the line with `continue` when they match, so no change is recorded. The refusal stays for every other new name. I prefer this to dropping the "B" check or adding a special case in the caller, because it keeps the rule in one place and covers only the harmless case.

In the test I pin this down by putting the line "Weapon\tsword\tEisenschwert" into the edits file and expecting `check` with `--edits` to exit with `kExitOk`. That relies on the fixture giving the sword a "B" row whose German name is Eisenschwert, which I should confirm. The failed-read loop also has to cover 13 reads instead of 12, since a good run now makes one more read. The comment above the test must be updated to match: it should list the databases and the memory of the load, those of the save, and the old external database.